The farm policy object currently mixes everything in one place: the user's stored inputs (coverage levels, prices, units, sections), the county reference data, values computed from them, and the alert sink. Because of that, the input checks and the crop and whole-farm page calculations all take the whole object, even though they only need part of it. A caller cannot validate or rate a set of inputs without building a full policy. Copying a policy for what-if pages also takes special handling. The wanted outcome is a policy whose inputs can be handed around on their own, with the reference data and alerts passed explicitly, and with ordinary copying. The tests should keep showing the same behaviour.

Today `check_policy_inputs`, `whole_farm_input_problems` and `rate_checked_crop_page` all take a `farm_policy`. The tests write straight to fields on it: `price`, `coverage_level`, `enterprise_coverage_level`, `sections`, `whole_farm_coverage_level` and `units(crop)`. Elsewhere the tests copy a policy with a constructor plus `copy_from`, and attach alerts through `set_alert_sink`. The root problem is that one class holds state the user edits, state derived from it, a reference to the data and a pointer to the alert sink. Every function therefore depends on all of it. That also means copying needs care, because of the data reference and the sink.

I plan to split the policy into an `inputs` member holding the stored fields and the unit lists, plus a `derived` member, a `data` pointer and an `alerts` pointer. Functions then state what they need. `check_policy_inputs` takes only the inputs. `whole_farm_input_problems` takes the inputs, the reference data and the problem list. It needs the data because whether Spring Wheat and Winter Wheat are rated depends on the county, and the test comment says as much. `rate_checked_crop_page` takes the inputs, the derived values, the crop, the data and an alert sink. I prefer this over leaving thin wrappers that still accept `farm_policy`. Wrappers would keep the coupling hidden, and the whole point is that a caller with only inputs can validate and rate them. `set_unit_count` and `refresh_county_values` stay on the policy, because they touch the derived state as well.

Edge cases should not change. A coverage of 101, an enterprise coverage of 0, sections of -1, the INT_MIN whole-farm level, a NaN APH yield, a negative written-agreement rate and an infinite price must still produce the same messages in the same order. Corn must still count three problems and the whole-farm view five. The limits that can be meant must still rate cleanly: coverage 100, sections 0, share 1.0 and zero acres. Other test files need the same mechanical move to `inputs.`. That includes the scenario and settings round-trip tests. The coverage-comparison helpers now copy the policy by plain assignment and go through page helpers in the fixtures. The fixtures and any UI or persistence code that reads these fields will need a look too.

The test for limits that can be meant should also assert `page.rated` explicitly. The empty problem list alone doesn't prove the page was rated under the new signature. Checking that both result rows exist confirms that the units produced values.